Several tests check the animations we produce by reading the files themselves. They each do it their own way. The demo command test has a private routine that walks a GIF's blocks to count images, and another that counts WebP frames through libwebp's demuxer. The preview session test opens the WebP with the same demuxer by hand and works out each frame's span from timestamps. I'd like these tests to read GIFs and WebPs through one shared way of describing an animation: its size and the delay of each frame. The checks stay as they are, but each test becomes short and about what it asserts, and libwebp stays out of test files.

Today the demo command test carries two private helpers. gifFrames skips the header and any global colour table, then walks extension (0x21) and image (0x2C) blocks, counting image descriptors until the 0x3B trailer. It returns -1 on an unknown block. webpFrames opens a WebPAnimDecoder, steps through the frames and adds up the rounded number of frame intervals each timestamp gap covers at a given fps. The preview session test does its own version of that WebP loop inline. It reads the canvas width from WebPAnimDecoderGetInfo and checks that every gap is close to a whole number of kVideoFps frame times. Both files include webp/demux.h directly. The same decoding is written twice, and a GIF parser lives in one test.

The fix is to put decoding behind shared test helpers and leave the tests with plain data. There is an AnimationOutline, declared in its own header and holding at least a width and a list of per-frame delays in milliseconds. gifOutline and webpOutline each take a file path and return one. Using a list of delays means the callers no longer turn timestamps into differences themselves. I considered moving gifFrames and webpFrames into a shared header as they are. But they give back only a count with the fps already applied, and the preview test needs the width and each frame's span for its near-whole check. An outline with delays serves both tests.

In the demo command test, the GIF count becomes the size of gifOutline(...).delays, and it is still expected to be 14 × 5 + 1. The WebP side adds, for each delay, the delay times 5 over 1000 rounded with lround. That is the same arithmetic as before, since the old timestamp differences are exactly the delays. The result is compared to the GIF count as a size_t, so the types on both sides match. The explanation that the encoder merges equal frames moves into a comment above the check. The check that the WebP file is smaller than the GIF stays as it is.

In the preview session test, the width check reads film.width and is compared to 780. The loop runs over film.delays, keeps the EXPECT_NEAR against whole frame times, and still expects 30 frames. The failure message can no longer name a timestamp, so it drops that part. The explicit ASSERT_TRUE on the decoder goes away. I need to be sure webpOutline fails loudly enough on a bad file that a broken WebP cannot pass quietly, for example with an empty delays list. An empty list would still fail the 30-frame check, so that is covered.

Things to watch. The old GIF walker returned -1 on an unknown block. With the outline, a bad GIF shows up as a wrong count instead, which is fine for an equality check. The first frame's delay must match the old "timestamp minus previous, starting at 0" reading, meaning the gap up to the first timestamp, or the sums will drift. I'll check that webpOutline turns timestamps into delays the same way. The tests' build setup probably needs updating so the shared helpers compile and link with libwebp, while the test files drop the direct include.

The existing assertions already pin the behaviour down. These are the 71-frame GIF, the WebP adding up to the same number of frame intervals, the 780-pixel width, and 30 whole-frame-time frames in a second of phone time. Nothing about the expected values changes, so if the tests pass the helpers are correct.